The test names in the product-calculation suite are written in Portuguese. Examples are LiquidoFaixaERevendaUmaVezPorLinha and DescMaxUsaOsDescontosMaximos. The failure messages in the same tests are already in English. Rename these tests to English so that readers who don't speak Portuguese can follow test output and reports. The tests should keep checking exactly what they check today.

In CalculoProdutosTeste, three TEST_F names are Portuguese: LiquidoFaixaERevendaUmaVezPorLinha, DescMaxUsaOsDescontosMaximos and ListaDeSimilaresSemRevenda. The assertion messages in these tests, such as "no margin, no resale price", are English, so a failure prints a mix of both languages. I'll translate each name faithfully. That gives NetRangeAndResaleOncePerRow, DescMaxUsesTheMaximumDiscounts and SimilarListWithoutResale. "DescMax" stays as it is because it probably refers to a domain term in the code. The fixture name, the helpers such as carrega and ConjuntoDados, and the column names like "DisponivelGrid" and "PrecoCliente" map to production identifiers and data, so renaming them would reach well beyond the tests.

This is pure renaming, and the test bodies stay untouched. The same translation should be applied to the other test suites so the naming is consistent everywhere. Anything that filters tests by name, such as a gtest_filter in scripts or CI, probably still needs a look in case it refers to the old names. No new test is needed. The existing tests should simply still pass under their new names.